When fsdpack fails or is stopped partway, the new archive's name does not reliably stay as it was. A run whose listing cannot be written, such as stdout going to a closed pipe, or a run that fails on a held replacement file, still leaves a new archive behind. A run ended from outside while it is still working may leave a stray temporary file or a half-changed name. A new archive left by an earlier run, which another program opens for brief moments, should be waited out and replaced rather than fail the run. The new name should change only when a rebuild completes.

The test cases record what a run leaves behind in `written`. Today, a run with stdout on a closed pipe fails with EInOutError 232, and probably still lists the new archive among what it wrote. In `AHoldThatLastsStillFails`, the expectation is that `new/a.fsd` holds the bare table even though the run ends with EFOpenError. `TheRunsOwnHoldIsNoMoment` likewise expects `new/DATA.FSD` to be written although the run fails. So the new archive takes its name before the listing and the replacement files are known to succeed. A failed run leaves a result that is neither the earlier state nor a finished archive. I want the listing, and everything else that can fail, to come before the new archive takes its name. These three expectations then become empty.

The closed-pipe case already has a neighbour, `linked`. That case refuses a new archive hard-linked to a replacement file before anything is written. Its comment now needs to say that this holds as it always did, while the closed-pipe comment states the new ordering.

Once the new archive replaces an existing name at the end of the run, a second kind of hold matters: another program holding `new/a.fsd` for a moment. The replacement files already get a short wait in `PackBesideAProgramThatHoldsReplacementFiles`, and the name being replaced deserves the same treatment. The new test runs the holder in `cycle` mode on the `new` directory with `.fsd` and 20. It expects a clean exit, the table followed by "REPLACED" in `new/a.fsd`, and exactly three files left: the old archive, the replacement and the new archive. That last check also pins down that no temporary name survives the wait.

The harder case is an external end in the middle of a rebuild. To catch the tool reliably at the moment it is writing its listing, I let its stdout go into a pipe nobody reads. I build an old archive with 20000 slots, almost all empty, so the listing is likely to fill the pipe and block the run. `Background` currently takes `bool await_ready`: a pipe it reads one line from, or output to nowhere. A third choice does not fit a bool, so I make it an `Output` enum with `kAwaitReady`, `kNowhere` and `kUnread`. The pipe is created for both pipe modes, and the first line is awaited only for `kAwaitReady`. Every existing call site moves to the enum. The test sleeps a second, ends the run, and then demands two things. The directory snapshot must equal the one taken before the run. The `new` directory must hold one name when an earlier archive was there and none when it was not. I run it both ways.

On the POSIX side the same goal exposes a race. Today a temporary name is registered with `RemoveOnSignal` before `openat` or `LinkUnnamed` creates it. A handler on another thread can unlink the name in that gap, and the file is then created afterwards and stays. Registering later would leave the opposite gap. So I bracket the registering and the making in `MakingTemporaryName`, a scoped object with a shared count. The handler waits briefly for that count to drain, a wait bounded by the loop in `AwaitNamesBeingMade`. It does not count its own thread's making, which is why I keep a thread-local flag. A thread that starts making after the handler has begun pauses rather than create anything.

There is an edge in this scheme. `errno` from `openat` must be read inside the bracket, before the destructor runs, so I capture it there. The Windows tests above cannot exercise the signal path. That path still needs its own check on a POSIX build.